Links are built from the update engine, so the engine has to carry the serial port and its clock, and every procedure works over a "link in use" set on it. Links should instead be made from the port and timing they actually drive and handed to the procedures directly. The window should follow, and its I/O test page should open the port at the same rate as an update.

Today the window's RunUpdateGuarded calls MakeLink(LinkKind(), *Engine_, FtdiAdapter_), so the link reaches the port and timing through the engine. That ties the engine to a port it only passes along: the headless display implements Cport() just to satisfy it, and the CLI's EEPROM program job wraps its run in TLinkInUse. The new MakeLink takes the TComPort and TTiming directly. The window already owns Cport_ and Timing_, so I pass those, and RunUpdate keeps receiving the link explicitly. I keep the change narrow rather than have the window wrap the engine. On the bit-bang link the port only names the FTDI adapter and is not opened. So the FtdiAdapter_ argument keeps its place after the clock, and the remedy stays the window's default.

Entering the BIOS update page calls SetupCpuTable(*Engine_), which reaches into the engine's table. I replace it with a reset of the window's displays, taking *this, though it still needs a look whether anything the table set up is now done elsewhere. The I/O test page opens at its own 115200. I switch it to the link's shared baud rate, since the rate carries nothing the cable uses, and drop the local constant. A test should pin down that the link made here drives Cport_ and Timing_, and that the test page opens at the link's rate.